A few console tests check the wrong thing. One reads "レベル 3" over a column count that does not match its width. One slices a screen row by bytes even though "■" is multi-byte. One looks at a single edge cell. The name test feeds bytes for "柊木" whose first character does not match the code page 932 encoding. The expectations should describe real column-based screen contents and real CP932 input, so the tests catch real faults.

In JapaneseTextTakesTheColumnsCodePage932GivesIt, sim.text(36, 7, 9) reads nine columns, but "レベル 3" takes eight: three full-width kana at two columns each, then a space and a digit. The read should ask for 8. In NothingIsDrawnBeyondTheScreen, sim.row(4).substr(0, 6) cuts the row string by bytes. "■" is several bytes in UTF-8, so that cut does not line up with six screen columns. I'll use sim.text(1, 4, 6) and expect "■X   ": two columns for the square, one for X, three blanks. The check on the right edge currently looks only at cell(80, 6). I'd rather read columns 79–80 as "  ". That pins that the square, which would hang over the edge, leaves no trace in either of the last two columns, not only the final one. The existing check that row 7 stays blank still covers wrapping.

The name test builds its input from raw bytes, and the first pair does not encode 柊. The round-trip text test now expects "柊木" to encode as the four bytes "\x95\x41\x96\xd8". I'll use that same sequence here, keeping the NUL terminator and the total length of 9, so "junk" still follows the terminator. That way the test reads a genuine name and checks that reading stops at the terminator.